Today a game's look (texts, round timing, title picture) and its package details such as the application icon live in a separate per-user settings file. Publishing therefore needs a second file passed alongside the project. The look should be saved within the project itself, so that publishing takes only the project.

Right now the benchmark builds a TUser from an empty path, `TUser look{QString()}`, just to get the template's own look, and passes it to TFindDifferencePublish. That happens in both publish() and benchDemoWebGame. Once the publisher takes a GameLook plus the project's settings, the user-settings object and its include in this file become pointless. In publish() I pass a default GameLook() and a default ProjectSettings(), keeping the behaviour "the template's own look" and leaving a comment that says so. In benchDemoWebGame I pass demo.settings, because the demo already carries the application name and package prefix there. That is probably also where an icon now belongs, since applicationIcon moves from the look to ProjectSettings.

Other code changes with this. The web game test builds a GameLook for the title and a ProjectSettings for the icon. The web zip test now writes the look through WriteProjectFile and runs quarmel-publish with no --settings argument. The tests should confirm that the look's texts, round seconds and pair counts written into game.xml reach the published page, and that the icon taken from the package settings still lands in the output.